Saving a project with very small non-zero values (a conductivity of 1e-7, a boundary value of a few micrometres) stops to ask whether to save anyway. The file keeps six decimals for most numbers, so these values would come back as 0. A conductivity of 0 is then read by the solver as 1. Users should not have to choose between losing data and not saving. The file should keep such values with the digits they need, so a saved project reads back as the same model. Saving should go straight through, with no question asked.

Today `saveProjectPath` calls `acceptValuesSavedAsZero` right after the empty-model check. That helper uses `valuesSavedAsZero` to go over every number the project file writes. Node coordinates are written with 15 decimals. Condition values, conductivity, ambient temperature and internal points are written with 6. For each one, the helper formats the value with `formatFixed`, parses it back, and records it if a non-zero value would read back as 0. The list is shown, at most 8 entries plus a count of the rest, with "Zapisać mimo to ?". A "no" writes no file.

The real fault is the writer, not the save path. `writeProjectText` calls `appendFixed` with a fixed decimal count, so precision is thrown away silently. The question only warns about the worst case, values that become exactly 0. A value like 6e-7, written as 0.000001, is still changed, and the dialog says nothing about it. The better fix is for the writer to emit each number with the digits it needs. I'll have `writeProjectText` call an `appendFileNumber` that keeps the old fixed form when that form reads back as the same float, and otherwise falls back to a shortest round-trip form such as "2.5e-06". Ordinary files then stay byte-for-byte as before, and the reader probably already parses exponent notation. I should check that the file reader accepts it.

Once the file no longer loses these values, the question has nothing to warn about. So `acceptValuesSavedAsZero`, `valuesSavedAsZero` and `shortestText` go. With them go the `<array>`, `<charconv>` and `<vector>` includes they alone used in this file. The check for zero nodes stays, and the save continues to `saveProjectFile`. Round-trip formatting probably belongs next to the writer, so it should not be duplicated here.

Edge cases to think about: negative tiny values and values in the 15-decimal node fields. Also values that six decimals would round without reaching zero, such as -2.1234567, which should now keep its digits. And values whose fixed form already round-trips, which must not change, so existing files and tests comparing exact text hold.

The exchange file written for the solver has the same weakness. Its test should show the mixed output, for example "2.5e-06 -1.2345e-05" next to "0.250000 0.000000". The SaveProject test that scripts answers to the zero-value question must be dropped, since that question no longer exists. I'd also add a project-file round-trip test with tiny values that reads them back unchanged, and one that saving such a project asks nothing.